The oracle tests load the reference BLAS and LAPACK routines through function-pointer types that are written out by hand, one per routine (dcopy, dswap, daxpy, dscal, idamax, and others). Those copies can drift from the declarations of our own entries without anyone noticing. I want each reference pointer's type tied to the signature of the entry it is compared against, so that the two cannot disagree.

Today the Level1RoutinesMatchReference test declares five local aliases (Copy, Swap, Axpy, Scal, Amax), each spelling out parameter lists such as const int*, const double*, and so on. It passes them to qvk_test::ref_blas to look up dcopy_, dswap_, daxpy_, dscal_ and idamax_. Because those aliases only repeat what e_dcopy, e_dswap, e_daxpy, e_dscal and e_idamax already declare, a const qualifier or return type can differ between the two and the test would still compile. The reference would then be called through a type that does not match the entry it is meant to check. Since the reference routines share our entries' signatures, using decltype(&e_dcopy) and its siblings removes the duplication and makes the test follow any change to our declarations. I add a short comment saying that the reference signatures match ours.

The same pattern shows up in other tests: Ddot is replaced by decltype(&eaxscl), Dtpsv by decltype(&e_dtpsv), and Dpptrs by decltype(&e_dpptrs). Dpptrf has no matching entry in those places, so it stays a hand-written alias. The argument-passing code that follows the lookups needs no changes. The test should keep its current meaning: ASSERT_ORACLE still guards the lookups, and the increment table still covers zero and negative strides.